The command-line tool can load, dump and convert address books, but it has no way to search one or to replace text in it. The window is gaining Chercher, Remplacer and Aller à, and the tool should offer the same search, so that it can be scripted and checked without the window. I want a `find` command that reports the first match's position in the sorted list, its field and its view. It should take `--fields`, `--from`, `--sort` and `--preview` options. I also want a `replace` command that writes a new book and reports how many entries and fields changed.

Today the tool's tests cover loading, dumping and the error statuses. They check that a refused run leaves no output file behind. Nothing covers searching. Since the window is about to get Find, Find Next, Replace and Go To, the tool is where I can test that behaviour directly. I plan to build both commands on the same search code as the window, probably whatever the dialogs call, so the tests exercise the real logic.

I need a small book that makes ordering and matching visible. It has four entries, two of them "Roy Anne" who differ only in their fields. The word "Érables" appears in three forms: inside Street2, as the start of CieName, and as a lowercase Comment. Searching for "ÉRABLES" must find all three, so matching ignores case and accents, probably through the book's collator. By name the sorted order is Abel, Caron, Roy with the title, Roy with the comment. By first name, with `--sort 12`, the two Roys come first and the comment one is second. Positions are 1-based in the sorted list, not in file order, and that is what `--from` counts.

For a hit, `find` prints a JSON object with `position`, `field` and `view`. The view is "personal" or "company" depending on which page holds the field, because the window brings that view forward. `--from N` starts at N itself, which differs from the window's "À partir d'ici", where the current entry is skipped. Selecting `--fields Street1` still finds the match in Street2. Probably a field name stands for its find box, and one box covers both street lines. With `--fields CieName,Comment --from 3`, entry 3 holds only a title, so the hit is the Comment at 4. When nothing matches after the start, or the text is empty, the command still succeeds. It prints `null` and writes "Fin de la recherche" to stderr, matching what the window says. `--preview` prints the "LastName FirstName" of every match in sorted order, and both Roys appear.

Misuse is a UsageError with a precise message. A field that exists but cannot be searched, such as Sex, gives "champ exclu de la recherche : Sex". An unknown name gives "champ inconnu : Nom". `--from` outside 1 to the entry count says "--from demande une position de 1 à 4", and 0 is refused too. Extra arguments mention "nombre d'arguments". Search text that Windows-1252 cannot hold is a DataError that names the character and its code point. That is the same rule `load` applies to values.

`replace` takes the input book, the output book, the text and the replacement, and accepts the same `--from` and `--fields`. It prints counts of the `entries` and `fields` changed. Here that is three and three, and dumping the output in file order shows each field with the word replaced by "Pins". When the scope matches nothing, the count is zero. The output is still written and dumps the same as the input. That keeps the command predictable in a script. A replacement containing a character outside Windows-1252 must fail as a DataError before any file exists. The test checks that the output file is absent afterwards.

Elsewhere, new preferences now check every find box and search from the first entry. Otherwise a first search would find nothing. The preference tests change with that default. The main window also picks up the dialogs, the go-to popup and the menu commands.